Alias nodes in the Databases tree are plain explore objects. They do not act like metadata-driven roots, so they list no definition objects under their type. Property lists from the definition text also do not reach their parameters. Aliases should behave like other definition-driven roots: open on expand and offer their definition's objects and value lists.

Today TDb derives, through TDbBase, from the bare TExploreObject. It also carries its own CopyValuesFrom. That method walks the source's properties, finds a property of the same name here, and copies text column 1 when the target's effective attributes include paEditable. TDatabases::DoLink uses it when it links an alias. I want TDbBase to become TERoot, so an alias is a metadata root. It would then get its object references from the definition list named "<type name>:Objects". I add a FillObjectRefs override that reads GetManager().GetList(this, GetTypeName() + ":Objects") and adds each name with the type name. With this program's definition text that list is probably empty, so aliases still show no children.

The root base probably already provides property copying. If so, I drop CopyValuesFrom and have DoLink call CopyPropertyValues instead of keeping two copies of the same logic. Whether the inherited version also skips properties that are not editable still needs a check. I also wire DefinitionValues to GetSimpleValues, so the definition's closed value lists attach to the parameters. Tests should pin down that DEFAULT DRIVER offers PARADOX, DBASE, FOXPRO and ASCIIDRV, and that a value outside the list is rejected. They should also check that the listing and the properties stay the same.